When gatesystem.dat names a database by a relative path such as "Data.gsd" or "Gate.gsd", gatectl should take it to mean the file inside the station folder, not a file in the directory gatectl was started from. Today backup, the folder check and the other admin commands can each resolve such paths differently, so a backup or check run from elsewhere can miss the real databases. All of them should agree on what a folder's settings mean, so the result is the same wherever the command is run.

Each admin command reads gatesystem.dat itself and decides on its own what a relative database path means. Backup::make loads the settings with SettingsFile::load and then copies settings.DataDbPath and settings.GateDbPath as they are, so a relative "Gate.gsd" is probably taken from the current directory. CustomerSync::run does its own QDir::absoluteFilePath against the folder. The names "Data.gsd", "Gate.gsd", "gatesystem.dat", "station.ini" and "comports.ini" are also spelled out again in several places.

I would rather not patch each caller with another absoluteFilePath. I'll put the notion of a station folder in the settings layer: a StationFolder that knows its file names (DataName, GateName, SettingsName, settingsFiles()) and whose loadSettings hands back paths already resolved against the folder. Backup, customer sync and the check then call that. The admin-side helper that creates a folder, now StationFolder in admin, gets renamed FolderSetup so the names don't clash. Its callers and includes in tests move to FolderSetup::init, and csv_reader moves under tables/. The mdbtools reader drops out of AccessImport along the way, and CustomerSync now takes a plain AccessReader.

The test should write a settings file with bare "Data.gsd" and "Gate.gsd" and make sure the current directory is not the folder. A backup must then contain Gate.gsd. The check must report no database PROBLEM and must report the absolute folder path for tblGateLog, which shows the path was resolved against the folder and not left relative. Running it as a data-driven pair keeps both consumers tied to one rule.